If I open the settings dialog from the output window, pick a different profile, and then close it with Cancel, the dialog still keeps that profile as the chosen one. The window, though, keeps showing the old profile entry and the old output size. The window should show the profile that is actually in effect.

Right now btnSettingsClick runs TfrmSettings, shows btnModifyFormat again, and returns at once unless dlg.Tag is 1. But choosing a profile inside the dialog probably writes settings_.ProfileIndex immediately, so a Cancel leaves the index changed. The profile item and the output size were never refreshed for that new index. I'll record settings_.ProfileIndex before the dialog opens. On the non-OK path, if the index differs, I'll call UpdateProfileItem with the new index and 1, then UpdateOutputSize. If the index is unchanged, the early return stays exactly as it is.

Reverting the index on Cancel would look tidier, but the dialog deliberately keeps the pick. So the window should follow it rather than fight it. I pass 1 instead of the OK path's 0. What that argument means still needs a check in UpdateProfileItem, since I'm assuming it marks a lighter refresh. A test should cancel after changing the profile and check that lblRe and the profile reflect the new index. The OK path should also keep updating the resolution, the stored profile and ProjectModified.